The offset calculator test checks that the panel opens at UTC 0 and that its slider runs from -11 to 12. It never checks that the time-zone map picture is actually displayed. A missing or failed-to-load map image would pass unnoticed. The test should catch that.

The test OffsetCalculatorOpensAtUtcZeroAndItsButtonsClose opens pCalc through bAstroCalc. It checks that sbUTC starts at 0 and eUTC reads UTC+0, that the panel is on top, and that the slider bounds are -11 and 12. It then steps the slider through several values and checks the labels. Nothing looks at the QLabel named "TimeZone", which probably carries the world map as a pixmap. If the resource path breaks, the panel still opens and every current check passes. The screen would just lose its map.

I add one assertion right after onTop: find the "TimeZone" label and expect its pixmap() not to be null, with a message saying the map shows. Checking the label's object is cheaper and steadier than a screenshot comparison. It places the check where the panel first opens. It needs QLabel available in the test, so the include or helper for find<QLabel> still needs a look.